The test code finds a free loopback port for its UDP and TCP listeners by repeating the same socket, bind, getsockname and close steps in several files. Each copy is separate, so a fix to one can miss the others. Every test should get its port one shared way. The latency probe should stop keeping its own UDP-only copy.

Right now this probe has its own FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose, closes the socket and returns the port number. It checks none of those calls. The listen source tests have a near copy, FreePort(type), that also handles streams. Two fixtures inline the same steps straight into an m_to sockaddr_in. I want one helper in the test support folder that all of them include. It must cover both socket types, because the listen tests use SOCK_STREAM as well. It must also optionally fill a caller's sockaddr_in, because the fixtures need the whole address and not just the port. So FreeLoopbackPort takes a type and an optional address pointer.

For this file the change is small. I include the support header, drop the local function and call FreeLoopbackPort(SOCK_DGRAM) where udpPort is set. The service config string stays the same. One race remains: the port is only known to be free at the moment it was checked. Tests that bind it soon afterwards should keep passing unchanged.